The package extraction code draws static-analysis warnings. The main extraction routine is one long loop that does everything inline: naming, folders, regular files, symlinks, hard-link rejection and the final check that links stay inside the new folder. The file-writing routine also carries a nested retry loop. The file still includes the C-style `<stdio.h>` and `<stdlib.h>` headers. The code should be split into small, readable pieces so the lint runs clean and each entry kind can be reasoned about on its own. Extraction behaviour, the size limit and every error message must stay exactly as they are today.

Today `extrair` opens the archive and loops over headers. For each entry it does all of the work inline. It resolves the inner path with `caminho_interno`, skips the bare "./" directory and rejects an empty name. It prepares the parent folders and rejects hard links. Then it branches on the entry type. A directory is created with 0700 if missing, rejected as a repeated entry if something else is there, and then chmodded. A regular file goes to `gravar_arquivo`. A symlink is checked with `alvo_dentro`, created, and remembered. Anything else is refused. After the loop it canonicalizes the root and walks the collected links with `weakly_canonical` to catch links that reach outside through other links. Inside `gravar_arquivo` there is also a `pwrite` loop that retries on EINTR and advances pointer, size and offset. That is a lot of nesting and branching in two functions, which is what the analyser complains about.

I want a split that keeps behaviour identical. The retry loop becomes a small helper that writes a whole block at an offset and returns a bool. The caller still builds "pacote: falha ao gravar " plus the destination, so the message does not change. The helper takes the offset and size by value. In the old loop those locals were modified in place, but `fim` and `ocupado` are computed before the write. The next block read probably refills both values, so nothing after the write depends on their advanced state. I'll confirm that against the rest of the loop.

The per-entry body moves into its own function that takes the archive, the entry, the root, the remaining budget and the links vector. It returns a `Resultado<void>`, so the loop in `extrair` shrinks to one call that returns on failure. The "./" case becomes an early successful return instead of `continue`, which has the same effect. Directory handling, symlink creation and the final link resolution each get a named function. The type dispatch then reads as a short chain of returns, and the tail of `extrair` becomes a single return of the link check.

The one thing I have to watch is the budget. The old code passed `limite` straight into `gravar_arquivo`. The new per-entry function must take it by non-const reference and forward that same reference. That way whatever `gravar_arquivo` does with `restante` still accumulates across entries, and the package-wide limit does not reset per file. The links vector must likewise be passed by reference so the post-loop check sees every link. Messages must keep their exact text. Where the old code used `rel->string()`, the helpers receive the path itself. I'm also swapping the C headers for `<cstdio>` and `<cstdlib>`. Nothing here depends on which header spelling is used.

Other files are getting similar lint-driven touch-ups in the same pass, such as widened multiplications and `emplace_back`. They are independent of this one. I don't expect callers of `extrair` to change, since its signature stays the same.

Tests should pin down the behaviour that the restructuring could disturb. A "./" entry is accepted and an unnamed non-directory entry is refused. A directory that appears twice is accepted, while a directory over an existing file or link gives "entrada repetida". Hard links and unsupported types are refused with their messages. A symlink pointing outside is refused, both directly and through a chain of links. Sparse files come out at their stated size. A package whose files together exceed the limit fails even when no single file does, which proves the budget is still shared across entries.